Turning a recording's frames into drive samples can only be done today inside the code that builds a proposal from several recordings. Other callers, such as tests or tools that want to inspect one recording's samples, need that conversion on its own, with the same file order and skipping rules.

Right now ProposeFromRecordings walks each recording's rows itself. It reserves room, calls SampleOfFrame on every frame, and appends the sample only when one comes back. Frames that are too short or show the engine not running are dropped. No one else can reach that step without copying the loop, so callers who want one recording's samples would drift from it. I'll make it a public function, declared in the header next to SampleOfFrame, that takes a Recording and returns the samples in file order with empty frames left out. ProposeFromRecordings then appends each recording's result to its running vector.

This costs a temporary vector per recording instead of appending in place. That seems fine next to a proposal computation, and it keeps the function simple with no output parameter. Behaviour should not change. The refusal checks still run first. A test should pin down order, the skipping of frames that yield nothing, an empty recording giving an empty result, and that proposals from several recordings come out the same as before.